Corvel has no clause-level preprocessing stage before graph-based elimination. Such a stage should decide simple formulas early, and it must still produce correct Skolem functions when the result is satisfiable. Users need a way to turn preprocessing off so that they can see the formula exactly as it was read, and the tests rely on that to keep their outputs stable.

This header currently defines everything Skolem-related. That includes the SkolemTable alias, the abstract SkolemEntry with computeSkolem, and SkolemUnitPure. The leading comment explains that the trail is replayed newest to oldest, so each record only expresses the variables it removed in terms of the table. A clause-level preprocessor will also make unit and pure steps, and it needs the same base class and trail. It should not have to pull in the graph-specific records. So I am moving SkolemTable, SkolemEntry, SkolemUnitPure, the trail explanation and the EdgeRef/Manager includes into skolemrecords.hpp. This header keeps only the graph-based records, such as the existential quantification record, and includes the new one. I prefer this to duplicating SkolemUnitPure in the preprocessor or making it depend on this graph header.

Existing includers of this header still see the shared types through the include, but I need to check them. SkolemUnitPure's definition has to move to a matching source file, and the build list needs updating. Preprocessing will be on by default. CLI tests that check verbose phases, the elimination order, UNKNOWN with --solve 0, or the --outfile text must pass "--preprocess 0". The config-block test should now expect status 10, even with --force-external-qbf.